Three test files in the platform stream tests each carry their own private copies of the same small helpers. These are reading a whole file into bytes, writing bytes to a file, and doing one save of a slot through the replacing stream that reports whether the write error was raised. The copies are identical but can drift apart, and each new test file would need yet another copy. I want one shared set of these helpers that every test file uses, with no change to what any test checks.

Right now the Linux replacing test file defines TBytes, readFile and a save function in its anonymous namespace. save opens "slot.sdx" with OpenForReplacing and returns false if the handle is 0. It then writes, flushes and commits, catching TStreamWriteException to return false, and always closes. The Windows replacing tests carry the same save along with a writeFile. The general stream tests carry readFile and writeFile. All the copies match line for line, so duplication is the whole problem.

I'll move them into a support header next to case_name.h and scratch_folder.h, in the drayvane_test namespace like PrintTo. The save gets a less generic name, saveSlot, because it is tied to "slot.sdx". Each test file then pulls the names in with using-declarations, which keeps every call site short. I'm keeping the helpers as functions with the same behaviour rather than folding them into a fixture base class. They are used inside forked children, which call _exit. Plain free functions keep that simple, and the Windows and Linux fixtures have different setup anyway. This file never uses writeFile, but I'll bring it in alongside the others for consistency.

Callers change only in name, from save to saveSlot. The brace-initialised call saveSlot({1, 2, 3, 4}) still has to convert to a const TBytes reference. Returning false on a zero handle and always closing must carry over exactly. The existing tests are the check: the concurrent two-copy save, the leftover-entry cases and the held-slot case should pass unchanged. The includes for fstream and iterator in these files probably become unneeded, which is worth a look.